The code is wrapped at a narrow line width, which makes it harder to read. Short loops and one-line function bodies are spread over several lines. Calls and expressions break at odd places. In the command-line tool, help and usage sentences are split mid-phrase across string literals, so a search for a full message fails. I want the formatting relaxed: a wider line limit, and short bodies kept on one line, applied the same way across the sources, including the test helpers. Behaviour and output must not change at all.

Today the test helpers wrap anything past a fairly short width. The temp-folder candidate in ScratchDir is split after the slash operator. The write in WriteFile puts its size argument on a second line. The loops that fill pixels and palette in RandomPicture, and the one-statement destructor of BoxRecorder, each take several lines. The CLI source has the same habit, and there it costs more: usage text like "from pic_h01.pcx and pic_h02.pcx" is cut into two adjacent literals. So the cause is the formatting rules, probably the shared formatter configuration, and not any one file.

The cleanest fix is to change the style once, with a wider column limit and short loops and functions allowed on a single line, then reformat every affected file. Hand-editing only the worst spots would just be undone by the next formatter run. The split string literals need care. A formatter may not merge adjacent literals by itself, so I probably have to join them by hand, and each joined literal must keep exactly the same characters, including the trailing spaces before the split. That matters most in kUsage and the Help texts for make and reset, where a dropped or doubled space would change what users see.

No logic moves. The condition in BoxLine, the retry loop in ScratchDir and the RNG order in RandomPicture keep their exact semantics and only change layout. The existing tests should pass unchanged. The useful check is that the usage and per-command help output stays byte-for-byte identical. A format check in the build would also keep the new style from drifting.